The generic widget pieces (the image control TImage, the cards button, the font helpers, the font roles, the PNG resource reader and the click salute) sit in the table package, next to the table's drawing rules. The app layer and the table drawing code reach into that package for them. These widgets should live in a package of their own, so the table code holds only table logic. The score board drawing should also name its smallest-window check instead of using a bare 1.

Today the score board drawing includes table/font_roles.h and table/text_font.h. It calls FontOfHeight and FontHeight unqualified, because they share falbrin::table with it. It takes a table TImage, and it picks the small "TabloSm" picture when s.windowSize == 1. Once the widget headers move to widgets/ and their contents into a widgets namespace, these names stop resolving. So I point the includes at widgets/font_roles.h and widgets/text_font.h, qualify FontOfHeight and FontHeight with widgets::, and change the DrawScoreBoard signature to take widgets::TImage&.

I could add using-declarations to avoid the churn. But explicit qualification makes it clear which calls cross into the widget layer, and the name plate, recording and form code get the same treatment. The bare 1 becomes kSmallestWindowSize, matching the name plate's check. I still need to confirm it is defined as 1, so the small-window branch behaves as before. The header declaring DrawScoreBoard needs the same signature change. Other users of TImage, TZibCardsButton, ReadPngResource and the click salute have to move too. Rect, Nearest and Settings are now used unqualified in the app code, so where they are declared probably needs a look. A build, plus a rendering check in the smallest and larger windows, should cover it.